The Type 1 font memory test allows a fixed 6 MB of headroom above the kept-program budget, whatever the number of fonts in the specimen. Each font keeps state besides its program (widths, names, texts by code, its font dictionary), so that allowance stops fitting once the specimen grows. We want a test whose ceiling grows with the number of fonts. It should also use a larger specimen that goes well past the kept-program budget, so that it checks eviction and the faithful reload of fonts from earlier pages more thoroughly.

Right now the test builds a specimen from kCopies = 2 copies of the URW Type 1 faces, with two fonts per page. It asserts that the total program bytes exceed 12 MB. After each page it records how far the held bytes rise above the level before drawing, and compares the peak against kKeptProgramBytes plus a flat 6 MB. That flat 6 MB lumps together the page's own programs (two fonts of some 150 KB), the cost of drawing a small page, and whatever every loaded font keeps besides its program. The last item scales with s.fonts, so the flat figure only fits a specimen of one particular size.

I want to raise kCopies to 4 so that many more programs must be dropped and brought back. Then I'll split the bound into its parts: kKeptProgramBytes, plus 64 KiB per font for the non-program state, plus 4 MB for the drawn page's programs and rendering. Scaling by s.fonts keeps the bound honest as the specimen changes. Computing kBound before the loop also lets me state the reasoning once, up front. I'll phrase the precondition relative to the budget as well: the total program bytes must exceed kKeptProgramBytes plus 8 MB, not a fixed 12 MB. Otherwise a change to the budget could quietly make the test trivial.

Edge cases: with more copies, the test takes longer and needs more memory. The 64 KiB per font is an estimate that probably needs checking against what a font actually keeps. The test must still pin down that the peak held bytes stay under the bound. It must also confirm that the last page, which reuses the first page's fonts, renders the same bitmap as the first page did.